Byte downloads are returned as a std::vector, so a download right at the 1 GiB limit is tied to that container and probably pays for zero-filling memory it then overwrites. The result should become a plain contiguous byte buffer, and the network tests should still check its size and contents.

The tests assume `download_bytes` yields a `std::vector<std::uint8_t>`. `text_of` takes a const vector reference, and `DownloadOfExactlyTheLimitSucceeds` checks the first and last bytes with `front()` and `back()`. Once the download result is a contiguous buffer that only offers `data()` and `size()`, both break. I expect it lacks `front`/`back`, and it probably converts to a span rather than a vector.

I'm widening `text_of` to take `std::span<std::uint8_t const>`. That way it accepts the new buffer and any vector callers still in this file, with no overloads. For the limit test, I'll index through `data()` at 0 and `GiB - 1`. The `ASSERT_EQ` on size runs first, so the last index is guaranteed to be in range. The test should still pin that exactly GiB bytes arrive, that both ends hold 7, and that the progress reports stay well formed. Other callers of `download_bytes` elsewhere in the project probably need the same review.